The AVX2 candidate scan in collectAvx2 runs slower than it should. Every 64-byte block ends in a data-dependent branch on whether the block holds any candidates. When candidates are sparse or irregular, that branch mispredicts and keeps the loads from running ahead. The scan should keep the loads streaming through memory at full speed. It must still return exactly the same candidates, in the same order and count, and stop at the same end bound as today.

Right now collectAvx2 walks from `from` to `last` in 64-byte steps. For each step it builds two 32-byte comparison vectors with candidates32 and tests their OR with _mm256_testz_si256, skipping the block if the result is zero. Otherwise it packs the two movemasks into a 64-bit mask and calls emitCandidates on the mask ANDed with upTo(p, last). The skip branch depends on the input bytes, so on irregular data it mispredicts. Each mispredict throws away the loads that were in flight for the next blocks. I plan to split the work into two phases. In the first, a loop over a fixed stretch of up to 32 blocks computes only the masks into a small stack array, with no branch on the data, so the loads overlap freely. In the second, a loop walks that array and calls emitCandidates for the nonzero masks. Keeping the vector testz inside the first loop would bring back the very branch I want gone, so I test the scalar mask in the second loop instead.

The block count per stretch is the smaller of the array size and (last − p)/64 + 1. That matches the old bound of `p <= last` taken in 64-byte steps, so no block is added or lost. Advancing `p` only in the second loop keeps it in step with the masks. The upTo trim on the final block stays as it is. A test should compare results against the scalar path for inputs that end mid-block, inputs shorter than one block, and inputs longer than one full stretch with a partial stretch after it. It should also use dense, sparse and empty candidate sets, checking order and the returned count.